When a print is first shown in crop mode, the stored crop can run a few pixels past the photo's edge. For example, a 4x6 on a 1200x1600 photo yields a height of 1605. Crops should always lie on the photo and keep the print's proportions, including after the frame is dragged.

Refresh builds the crop from CropCorner and PhotoPixels. It converts the frame's display width and height back into photo pixels. That conversion scales up the rounding of the frame to whole display pixels, so 214 display rows become 1605 photo rows on a 1600-row photo. StoreDrag recomputes only the corner and stores it with no check against the photo either.

I want a single helper that takes a crop and a photo size. Where the crop is larger than the photo, it shrinks the crop so that the side overshooting more decides the scale and the other side follows in proportion. Afterwards it clamps left and top so the crop lies on the photo. Clipping each side on its own would distort the 400:600 shape, so I avoid that. I apply the helper only in kModeCrop with angle 0. In Refresh it runs on the fresh crop, and I keep that result in lastCrop_. A drag then places the corner using the same size, which keeps the drag's stored far values consistent.

Degenerate inputs, meaning a zero photo size or a zero crop, pass through unchanged. The old test expectations of 1065x1605 and 797x1201 become 1061x1600 and 796x1200. I'll add a sweep over many photo sizes that checks bounds and aspect ratio, plus direct cases for the helper.